The molecule-pair table used by the higher-multipole sum is a global, `rtable`. It holds the multipole cut-off, the taper window, the molecule centres, the per-atom cell offsets and the pair translations. Because it is global, two models cannot be held or evaluated side by side, and tests have to reach into hidden state. This data should belong to each run model and be passed explicitly wherever it is built or read.

Right now `prepare_calculation` calls `tblcnt()` with no arguments. `basis_molecules` writes `rtable.cell_offset` for every listed atom and clears `rtable.rebuild`, even though it is already given a `RunModel&`. I am moving this data into a `molecule_pairs` member of `RunModel`, a `MoleculePairTranslations`. In this file, `basis_molecules` then writes through `model.molecule_pairs`, and `tblcnt` takes the model so it builds that model's table rather than a hidden one. I am keeping the field names (`cell_offset`, `rebuild`, `centre`, `first`, `last`, `translation`, the cut-off and the window) so callers change mechanically and behaviour should not change.

I could wrap the global in an accessor, but that would leave the single shared instance in place, and the point is per-model ownership. Other code has to follow. `spli`, `common_defaults` and the RDMA directive set the cut-off and taper window on the model. `keep_structure` takes the model. The kernel argument and pair structs carry a pointer to the pair table, read only when the taper switch is on, because the taper window now lives there rather than in a global. Other readers of `rtable` probably still need a look.

The tests should read the table, centres and offsets through `testsupport::model()`. One test should check that rebuilding with `tblcnt(model)` after a large step reproduces the table that the step itself left behind.